Double-clicking a Chinese character in the memo selects the whole run of Chinese text up to the next punctuation mark, because that is Qt's word selection. Users look up single characters, so a double-click on a Chinese character should select just that character. Double-clicking any other text should keep selecting whole words as it does now.

Today TMemo is a thin QPlainTextEdit. It only converts "\r\n" to "\n" when text is loaded and leaves mouse handling to Qt. Qt's word boundaries treat an unbroken stretch of Han characters as one word, so a double-click grabs the entire phrase. I plan to override mouseDoubleClickEvent. When the character under the pointer is Chinese, I select that one character and skip Qt's handling. Anything else falls through to the base class. A catch is that Qt keeps a word-selection mode after a double-click, so dragging before the release widens the selection back to the word. I keep a holdingCharacter_ flag from the double-click until mouseReleaseEvent and swallow mouseMoveEvent while it is set. mousePressEvent also needs an override, probably so that a stale flag is cleared.

I also add SelText, SelStart, SelLength and Select helpers so callers can read and set the selection, with line breaks returned as "\n". The form's new chazi lookup will probably use them. I expose SelectHanCharacterAt(pos) taking viewport coordinates and returning false, with the selection left unchanged, when the pointer is off a Chinese character. That keeps the hit test usable from outside the event handler. Edge cases are clicks past the end of a line and characters outside the BMP, which are surrogate pairs. Tests should check that a double-click selects exactly one character, that Latin words are still selected whole, and that dragging after the double-click does not grow the selection.